The window tests can drive the editor's slider but have no way to press the editor's Play button. That leaves untested whether pressing Play in the open editor actually reaches the plugin. For LV2 the press should arrive as a note-on event on the MIDI input, and for VST3 it should make the plugin's output sound.

Today the helper `at` builds an xdotool mousemove command whose y is fixed to the handled slider's middle line. It computes that as editorHeight - 449 + 320 + 8. All the existing drag and click helpers build on it, so there is no way to aim at any other point in the controls' area. To click Play, which sits at (200, 159) and is 97 × 20, I need a point anywhere in that area. I generalize `at` to take y as an offset within the controls' area, still anchored at editorHeight - 449. I keep a three-argument overload that passes 320 + 8 so the slider helpers keep their behaviour. Then clickPlay aims at 200 + 48, 159 + 10, which lands inside the button, and clicks 1.

The declaration goes into the header next to the others. Two tests should use it. The LV2 one checks that a MIDI event atom is written to the MIDI input port. The atom should be 3 bytes long, its status byte should be 0x90, and its velocity should be non-zero. The VST3 one checks that recorded output starts silent and turns non-zero after the click.